The program will now refuse an invoice number typed below one already issued. It will also never give again the number of an invoice or cash sale that was deleted. Several tests in the open-items window and payment-rule suites build their data by storing exactly such numbers, for example invoice 99 after 201, or invoice 900 again after its rows are deleted. Under the new rule these tests break. They still need to cover files where an older program left such numbers behind.

Today `TheInvoiceNumbersSortAsNumbers` stores invoice 99 straight through `Invoice(...)` so it can check that 99 sorts before 200, numerically rather than as text. `APaymentRecordsADiscountOnlyWhenItSettlesTheInvoice` loops over cases. In each case it deletes the K9 head, position and payment rows for 900 and then stores invoice 900 again. Once the store keeps the highest number issued and refuses numbers below it or numbers already used, both setups will be refused. The behaviour these tests check, list sorting and discount booking, has nothing to do with numbering, and such data can really exist in a file an older program wrote. So I'll keep the data and change how it gets stored.

I could renumber the data, but that would lose the point of the sort test, and the payment cases need the same invoice number each time. A shared test helper in the db fixtures header is the better fit: `testsupport::StoreAsAnOlderProgram(connection, store)`. It runs the store the way an older program did, without a highest-number record, and afterwards sets the highest issued numbers to what Setup's update makes of such a file, the highest number stored. Both calls use connection 0, outside any transaction. The other suites that give numbers again across workstations will wrap their calls the same way. The tests should keep asserting the same outcomes: 99 lists before 200, and each payment case gives its expected messages and its expected Zahlung value.